TPageControl::DisplayRect reports where the sheets go from fixed frame and tab-height constants. The native toolkit may lay the page control out differently, so sheets can end up misplaced. The program should use the toolkit's real area whenever the toolkit knows it.

Today DisplayRect computes the rect purely from kFrame and kTabHeight against Width() and Height(). The std::max calls keep the right edge from falling below kFrame and the bottom edge from falling below kTabHeight + kFrame. That is only a guess at the native layout, and tab height and borders depend on the toolkit and theme. The peer is the only part that knows the real layout. So I'm adding a pure virtual DisplayRect to TPageControlPeer, and TPageControl::DisplayRect asks it first through PeerAs. The toolkit may not know the area yet, for example before layout has run. For that case I keep the existing estimate as the fallback, both when there is no peer and when the peer returns an empty rect. I chose an empty rect over an optional or a bool to signal "unknown" because it keeps the interface small.

Every concrete page-control peer now has to implement the method, and those still need checking. A test should pin three things: with a peer reporting a non-empty rect, DisplayRect returns exactly that rect; with an empty rect, it falls back to the estimate; without a peer, it falls back as well.